After SIGTERM or SIGINT, the program cannot end if the GUI thread is stuck, for example on a frozen X server or a call that never returns. The signal only reaches the event loop, and the fallback that ends a lingering process also runs there. Front-ends such as mate-screensaver block until their hack exits, so a stuck hack holds them up. A signal should end the program within a bounded time even when the GUI thread never runs again.

Today the stop-signal handler, onStopSignal, writes the signal number into a self-pipe. Its reading end is watched by a QSocketNotifier, so the stop is only seen once the event loop drains the pipe. The safety net that ends a program left running after a stop was a QTimer, armed from Session::stopped. Both the delivery and the timer depend on the GUI thread. A blocked GUI thread therefore means the signal is never acted on and the timer never starts. The companion work moves the safety net onto its own thread, woken through a file descriptor. Here I need the handler to also write the byte into that watchdog's descriptor, which I hold in a second process-wide sig_atomic_t, gWatchdogEnd. write() is async-signal-safe, and a handler can only reach globals, so this is the natural place to do it. I would not try to wake the watchdog from the drained callback, because that runs on the very loop that may be stuck.

install takes the descriptor as an optional argument defaulting to -1, and the handler skips the second write when it is negative. The caller owns the descriptor and must keep it open while StopSignals lives. For that reason the destructor clears gWatchdogEnd right after restoring SIG_DFL, so no later write can hit a closed or reused descriptor. The callers construct the safety net before StopSignals so the descriptor outlives it. A test should check that a raised SIGTERM writes one byte to the given descriptor, and that with -1 only the pipe gets written.